The contact sheets show every frame the same way, so a frame that the night's judging flags looks no different from a good one. Someone scanning a sheet has to cross-check the console or report to find out which frames are suspect and why. Flagged frames should stand out on the sheet itself, with the main reason visible at a glance next to the thumbnail.

Today `Frame` carries the grey thumbnail, its label lines and the `Measurement`, and `writeSheet` draws each thumbnail in grey with white labels on a dark background. The run loop hands each frame to the sheet writer as soon as it is read and measured, but `judge(report, site)` runs only after every frame is collected. So when a sheet is drawn, its frames carry no flags at all. I can't just look the flags up while drawing, because at that point they don't exist yet. Sheet writing therefore has to wait until the night is judged. The report already keeps each frame's thumbnail as a PNG, so the loop can stop feeding the writer. After judging, I rebuild a `Frame` per `ReportFrame` with a new `sheetFrame` helper that decodes the PNG and copies the flags' brief reasons into a new `marks` vector. The writer still holds at most one sheet's worth of thumbnails.

`writeSheet` then draws a red border around any frame whose `marks` is non-empty and writes the first mark in red across its top. If the stored PNG can't be decoded, the thumbnail falls back to mid-grey so the sheet still gets written. The label height and layout stay as they are. Tests should pin down three things. A flagged frame's border and first reason are drawn. An unflagged frame looks exactly as before. An unreadable PNG yields a grey thumbnail instead of a failure.